When the randomized planner checks find a schedule that fails verification, the failure message names the planner and lists the verification failures, but says nothing about the configuration that produced the schedule. Random generation makes that configuration hard to recover, so a failure, such as one in the single-tile GEMM path where the accumulator's rows leave in two chunks, cannot be reproduced or turned into a focused unit test without extra digging. Each such failure should also report the planner input it came from, for every planner the check exercises.

Each fuzz case builds a random config, plans, checks determinism, and hands the resulting schedule to verify_plan together with the planner's name. verify_plan picks between the full card-level check, testing::verification_failures, when the schedule fits in the k770 topology's tile count, and plain verify(schedule).error_text() otherwise. On failure it calls check with the planner name and the failure text, and nothing else. The config is a local in the caller and is gone by the time anyone reads the report.

That gap shows up when a case fails in a corner like the single-tile GEMM, where the finished rows are copied straight out of the accumulator because a tile cannot send to itself. With 128 rows of 64 FP32 columns those rows leave in two chunks, which the copies read through alias allocations. To write a pinned unit test for that I need the exact shape, block dimension, tile count and data type. Right now the only route is re-running with the same seed under a debugger. The message itself should carry the input.

The simplest fix is to give verify_plan a third argument, the input as a string, and add it to the message after the failures with an "input: " label and a trailing newline. Each call site passes text(config). gemm, mlp, appended_gemm, attention, row_shard_attention and layer_norm all have a config in scope at the point they verify. I still need to confirm that text has an overload for each of these config types, including FlashAttentionConfig and the layer-norm config. I considered having check print the seed instead. That would still force a re-run to learn the shape. Printing the config also reads directly into a test call like gemm_config(...). Passing a string rather than templating verify_plan on the config type keeps it a plain function and leaves formatting to whatever text already does.

The config alone does not describe everything random in every case. In gemm, the bias path first adds random exchange-window data and random arenas before append_bias_f16_c16_in_arenas. appended_gemm also depends on the A16 input blocks and the memory policy. row_shard_attention builds a parent schedule with Q, K and V as row shards before appending. For those callers the printed config is a strong hint, not a full reproducer. I accept that for now rather than serializing whole schedules, because the base planner configs are where most failures will probably start. The determinism checks keep their existing messages. Whether failures already ends in a newline is worth a look so the label does not run onto the last failure line.

The message is test-only output, and no planner or verifier behaviour changes. The signature change touches only this anonymous-namespace helper, so every caller is here and each gets the extra argument.

As for tests, the fuzz harness itself should still compile and pass with every call site giving text(config). The point of the change is what I do with the next failure it prints. I should copy that config into a direct unit test like SingleTileReadsEveryOperandInPlace. That test can pin the two chunk tensors and their aliases, their addresses at 16384-byte offsets, and that the accumulator stays live through the copy phase. It should also expect an empty verification_failures result.